The boot monitor dialogue test file mixes two concerns. It checks the conversation itself: quiet-line handling and echoing every byte into the log. It also checks how every exchange reacts to a stop request. The stop cases are a large parametrized block plus two one-off tests, and they make the file hard to read as a description of the dialogue. The file should keep only the conversation's behaviour, under headings that say so. The stop coverage should sit with the other stop-related tests and not be lost.

Today the file ends with a section titled "Every exchange: echo and stop requests". Only one test in it is about echo: EveryByteReadIsEchoedIntoTheLog. The rest is stop handling. There is a StopTest fixture parametrized over seven exchanges, from WaitPrompt through SendReset, built by AllExchanges inside an anonymous namespace. It has two cases. In the first, the stop is raised on the fifth read. The test expects the exchange to fail, exactly five reads, no more than five writes, and no "reset" written. In the second, the run is already stopped, and the test expects no reads and nothing written. After that comes StopDuringPause.BootargsStopsBetweenItsPieces. It stops on the first write and expects one write and a return within 500 milliseconds. Earlier, under the quiet-line tests, QuietLine.StopWhileTakingInWritesNothing stops on the third short read during SendTftp. It expects three short reads, no full reads and no writes.

None of these tests is wrong. They are misplaced. Each one builds its own CStopSource, CScriptedLink and CLogConsole, so none of them shares the file's Fixture. They read as a separate suite about cancellation that happens to be interleaved with the dialogue tests. Around this work the sequence tests are being split so that shared scaffolding lives in its own header, and the run's failure texts are being checked in a dedicated table test. Giving the stop cases a home of their own follows the same direction.

I could keep them here under a separate heading. That would leave one file answering two questions, and the parametrized block with its helper namespace would still dominate the end of the file. I could also fold the stop-on-read checks into each exchange's own tests. That would multiply seven copies of the same assertions and hide the point that the rule is uniform across exchanges. Moving the whole group intact keeps the uniform treatment, with one table of exchanges and the same assertions for every one.

In this file I take out the quiet-line stop test, the StopTest fixture, its exchange list and instantiation, and the bootargs pause test. I rename the section heading to "Every exchange: echo". The echo test stays exactly as it is, and so does the quiet-line test that checks the command is sent after the cap. Some includes were probably only there for these tests: <functional> for the std::function in SExchangeCase, <chrono> for the pause timing, possibly <vector>. I need to check whether anything left still uses them before trimming. The same goes for CStopSource, if nothing else here refers to it.

The stop tests need to land somewhere, so the build's test list has to pick them up in their new place with the same names. That way a filter or a bench script that selects them keeps working. The scripted link's m_onRead, m_onShortRead and m_onWrite hooks must stay available there.

The moved tests should still pin down the same things. A stop during a wait ends the exchange at once, for all seven exchanges, at the exact read count. Nothing is written after the stop, and in particular no reset. A pre-stopped run neither reads nor writes. A stop during the quiet-line intake sends nothing. A stop between the bootargs pieces returns within the half-second bound after a single write. Here, a full run of the remaining tests should show the dialogue behaviour unchanged.